Cheque stock that holds three cheques per sheet is not supported today. Every cheque prints where the single-cheque layout puts it. Users with this stock need to set each place's offset in the alignment window and pick which place prints next in the main window. Marked batches should then fill sheets top to bottom, and their results should still be reported in list order.

The messages namespace qm::layout::msg holds the user-facing strings for the layout windows. It ends with the print-sample text and the units tip, and it has nothing about sheets. The printing side is gaining a per-place origin and a whole-sheet job. The batch loop in printMarked is also changing so that results wait for their sheet. Both need wording the user will see. That means a frame caption for the alignment window's sheet box and a caption plus help line for the three-up option. It also means help for the per-place offset, which is measured from the top of the place's own third of the page, with positive moving right or down.

The main window's picker needs the three place names Top, Middle and Bottom, a head label, and a "Next free" choice. A failed save of the sheet setting needs an error prefix and a procedure name, LayoutAlign.SaveSheet, matching the other procedure tags kept here. Keeping the place captions in a fixed array of three ties them to the three places by index. The alignment and main window code still needs a look to wire these strings in. A test should check that the caption array has exactly three entries in top-to-bottom order.